The batch renderer refuses to write an output over one of its inputs, but nothing stops it from overwriting the impulse response it reads, and the input check misses some aliases such as hard links. The renderer should refuse any output that is the same file as something it reads, under any path. Separately, float WAVs it writes should no longer make sox warn about every file.

Today planJobs has an isAnInput lambda. It compares each planned output with the inputs by path equality, or by getLinkedTarget when both files exist. That handles symlinks, but a hard link or another route to the same inode gets through. It also never compares the output with options.impulseResponse, so an output folder holding the response can destroy it mid-render. I want one header-level check that compares device and inode through stat, called isSameFile. I also want overwritesAFileItReads, which returns a one-line refusal for either case or an empty string. planJobs pushes any non-empty refusal, and any other caller that needs it can reuse it. The header now has to include RenderOptions.h for that signature. Tests should cover a hard-linked input, the response sitting in the output folder, and a nonexistent output, where stat fails and the result is simply false.

The float-WAV fix is separate. JUCE leaves out the format chunk's extension-size field, and sox warns about that. I'll declare completeFloatWavHeader, which writes the zero field by taking two bytes from JUCE's JUNK padding, so the audio data keeps its offset. It must leave alone any file whose layout differs from that. A test should check that the rewritten header parses and that the samples are unchanged.